Jobs on the worker pool are cut into fixed chunks of `grain` rows. This forces a trade-off. Small chunks make filtered 8-bit eye passes decode an extra source row at every chunk start. Large chunks leave threads idle while one finishes its last chunk. Both costs should be avoided without tuning the grain per pass.

Today `WorkerPool::Work` takes work with a `fetch_add` of `job.grain` on `next_`, so every chunk has the same size. The filtered eye pass works around the extra decode at each chunk start by asking for 32 rows instead of 8. That 32-row chunk then makes the end of a pass uneven, because one thread can still be drawing a long last chunk while the others wait. I want chunk size to depend on how much is left. Each chunk should be the remaining count divided by twice `size()`, but never below `grain`. A step that depends on what is left can't be added with one `fetch_add`, so I'll use a `compare_exchange_weak` loop. On failure it reloads `begin`, and it stops once `begin` reaches `count`. The body receives `min(begin + chunk, count)`, so the final chunk may be shorter than `grain`.

With this in place the eye pass can drop the 32-row grain and use 8 rows everywhere. The header comment for `Run` should change to say that `grain` is a lower bound, not a fixed size. A test should check that every index in [0, count) is covered exactly once for any count and grain, including a count below grain and a count of zero. It should also check that no chunk is smaller than grain except the last.